The PATH lookup that decides whether an external program is installed lives privately inside the CLI end-to-end test file. Other test files now need the same check, so it should be available from the shared test support for running programs headless, not copied between files.

The CLI end-to-end tests keep a `Which` in their anonymous namespace. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits the value on ':', and returns the first candidate that `::access` reports as executable, or an empty string if there is none. Other tests are starting to need the same lookup, probably alongside the new small-disk support. I move it into the header that already provides `RunProgram` in `quillon::test`, since that header is what tests include to run real programs. It becomes an inline function so that several test files can include it without linker conflicts.

The header uses plain strings and does not have a filesystem namespace alias. So I build the candidate as dir + "/" + program instead of using `fs::path`. The result is the same for the directories on PATH. An empty entry in PATH would become "/program" rather than a relative path, which seems fine for these tests. I need to include <cstdlib> for `getenv`. I also need to confirm that the header already includes <sstream> and <unistd.h>, which `std::istringstream` and `::access` depend on. The CLI test file drops its local copy, adds `using test::Which`, and its existing callers should keep working.